When another program re-exports a WAV or AIFF file while the extractor still has it open, the file shrinks underneath the open reader. The extraction job should then treat the region it asked for as the frames the file still holds whole, followed by silence. It should run exactly as it would on a file that goes silent from that point. It should not give up on the region. Users often re-export from their DAW while the plugin is loaded, so a cut that leaves half a kick should still extract. A cut that leaves nothing should fail with the usual "the selected area is too short".

The extractor holds its input through a reader opened once in setFile. When a request arrives it reads the selected region of that file. If another program truncates the file on disk in the meantime, the reader's lengthInSamples still claims the old length, so the region read runs past the real end. I want that tail to read as zeros and the read to count as successful. Per the change in the other file, JUCE converts the integers a reader gives to floats only when the read reports success, so a read that says it failed hands back unconverted data. The job then either refuses the region or works on garbage. Fixing this belongs in the PCM readers, which sibling tests are pinning down. At the extractor level I only need to confirm the whole pipeline behaves as if the file were silent from the cut.

I could make the extractor reopen the file or re-check its length before each job. That would change which file the engine is looking at mid-session and would not help the preview path, which reads through the same readers. Having reads past the data return silence and succeed covers the extractor and the audition from one place.

The test should not hard-code what "correct" extraction looks like. Instead, for each kind of cut PCM file, I write a synthetic kick and open it in the extractor, then cut it. The cut helper returns how many whole frames survive. I then build a reference file holding the same kick with everything from that frame on cleared, and open it in a fresh Extractor. Both engines get the same default request over the full length. For each I wait for the change notification and then for the engine to go idle. The statuses must match. With a cut to half, the onset and half the kick remain, so extraction should succeed with the reference's empty message. The analysed region and the result must then equal the reference's sample for sample. With a cut to nothing, both engines should fail with "the selected area is too short", which also shows the cut file is handled like a truly silent one.

Edge cases are the different file kinds (channel counts and formats), so the outer loop runs over all of them. A cut that lands inside a frame is covered by the format-level test. Here the two cut levels above are enough to pin the engine behaviour.